Every recording host object repeats the same steps for each call: ask the recording for the scripted answer, build the log line, and return the result. The copies drift apart in small ways. All recorded calls should be counted, refused and logged in one place, so the log format and the failure behaviour stay the same everywhere.

Today AaxRecordingPropertyMap::AddProperty calls mRecording.Answer("AddProperty") itself. It then builds the log line "<label>.AddProperty(<name>, <value>) -> <result>" by hand. The component keeps a private Record helper for this. The collection keeps a RecordText helper that also refuses with AAX_ERROR_NULL_OBJECT when text is null. The two factory calls, NewDescriptor and NewPropertyMap, each copy the same label-and-push logic. I am moving all of this onto AaxRecording: a Record(object, call, args, complete) method and a templated Make for the factories. Each host class then gives only its label and arguments. Since only Record and Make need Answer directly, it can leave the public interface.

For AddProperty, the only change is that the log text comes from Record's format: object, ".", call, "(", args, ") -> ", result. The shape of the line stays the same, and complete defaults to true, so the property map gets no new null refusal. The properties are still stored only on AAX_SUCCESS. A test should check that the log line for AddProperty is identical, byte for byte, and that a FailCall rule on "AddProperty" still stops the property from being stored.